When a scroll object is rescaled and its point count does not change, the view is always re-anchored by the generic rescale. For scrolls on a time-labelled axis, this can lose the view's position relative to the start of history. Such scrolls should keep following the history start.

Right now RescaleScrollObj has an early path for when newPoints equals s->points. It calls ApplyScrollRescale with an offset of 0 and returns. That path never checks whether the scroll's axis carries time labels. The axis is xAxis when s->r.direction is 1 and yAxis otherwise. So a time-labelled scroll gets the same generic handling as any other, even though the time-label code probably has its own idea of where the view should sit.

I plan to go through the TimeLabels() hook table rather than calling into the time-label code directly. This keeps the scroll code loosely coupled, and either hook may be unset. If find is missing, or returns 0, I fall back to ApplyScrollRescale. I also fall back if followHistoryStart is missing or returns false. Only a successful follow replaces the generic rescale. The path where the point count changes stays as it is. Tests should cover: a plain axis with an unchanged count still rescales, a time-labelled axis defers to the hook, and a hook that returns false still rescales. The hook implementations still need to be written and checked.